Drawing a textured rectangle repeats work it has already done. The check for whether the textures pass through unchanged is made twice per draw. For draws that use kept filtered rows, the cache of filtered rows is asked for the same row a second time in the per-row loop, after an earlier lookup has already come back empty. This is a hot path, so the repeated lookups cost time on every row. The rectangle should draw exactly as it does now, without the duplicate queries.

In DrawRect, PassesTexturesThrough(d, r.color) is computed once to form zeroCopy (rowInside and pass-through) and again a few lines later as passThrough. The inputs do not change in between, so the second call is pure waste. I will compute passThrough once, before zeroCopy, and build zeroCopy from it. That leaves both values as they are. Moving the declaration up is simpler than deriving passThrough from zeroCopy, which would be wrong whenever rowInside is false.

The larger cost is inside the row loop. When there is no texRow and run.ok holds, the loop computes vFixed and asks filtered->Row(s0, vFixed) for texels that an earlier draw at this offset may have filtered. For kept-row draws (keptRows), that same question has already been asked earlier in the loop and came back empty. Asking a second time cannot find anything new; it only repeats the lookup for every row. I will skip the lookup when keptRows is set and leave kept null, so the code falls through to the normal filtering path. I will also add a note to the comment explaining why the lookup is skipped. I still need to confirm that nothing between the two lookups can add a row to the cache for this vFixed, such as BeginDraw or a store from the previous row. If something can, skipping the second lookup would change what gets reused.

A test should draw the same rectangles with and without kept rows, mirrored and not, and check that the pixels match what they are today. It should also check that zeroCopy is still taken only when rows lie inside the view.